Every time the program sets the text of an editor, the edit history scans the whole text to find its runs, even when the user never edits it. A text that is set again and again, such as one updated by the program, pays that scan on each set for nothing. The scan should happen only once an edit actually needs it.

Today EditHistory::Clear resets done_, editBlockCursorPosition_ and runs_, and then, in the same function, walks the document's buffer to rebuild runs_. The buffer holds the separator of its first block, then the text, then a separator for each break. So every set of the text costs a pass over the whole buffer, though runs_ is only read when an edit splits or inserts runs. I will move that pass into its own function, BuildRuns, guarded by a runsBuilt_ flag that Clear sets to false, and declare both in the class. InsertPieces, RemoveRange and SplitRunsAt each call it first. SplitRunsAt is probably also reached from the other two, and the flag makes the repeated call a cheap no-op. I prefer this to keeping runs_ in step on each set, because the text as Clear left it is exactly what the pass needs to read.

The pass must still see that text, so every path that reads runs_ has to build first. Any other reader of runs_ still needs a look. A test should set the text, then edit and undo it, and get the same runs and result as before. It should also check that clearing twice without an edit in between, and then editing, builds from the latest text.